The main window copes badly with rough conditions. Typing a prefix of an earlier query lets the box fill in the old query. A program folder that cannot be written gives repeated errors, and closing can fail. A missing or unwritable dictionary list, files that are not dictionaries, and log-mode dictionaries that gain side files all misbehave. Bad colour settings can make text invisible. Completion misses headwords stored with Ё. Any extracted media type goes to the desktop, and page links reach any file. Leftovers from a killed run stay behind. Each of these needs sensible, tested behaviour.

Today the window tests cover search, completion, links and media extraction. The rest is untested. The fixture's escape media entry is a ".txt" file, and the link test clicks a bare "other.html" and expects it to be followed. The form reads "other/settings" only when FileExists says it is there, and nothing catches a failure while reading it. The query combo is left with its default behaviour. That default probably includes inline completion from its own history, which would turn a typed "fo" into "forest".

My plan is to fix the behaviour in the form, in the data-file and database code, and to put the window-level expectations here. The combo stops auto-completing, because completion already fills the tree. Writes of the settings, the list and the style sheet report a failure once, naming the file, and never block closing. A failed read of the settings leaves the defaults in place, and any colour not read gets one that can be read against the other. Leftover ".new" files are removed at start. Dictionaries open immutable so that WAL files gain no "-wal" or "-shm" siblings. Media handed to the desktop is limited to pictures, sounds and videos. Page links are followed only inside help and temp.

Most of these cases need failure to happen even though the tests run as root. A symlinked "other" folder that points nowhere makes the settings write fail. A folder standing at "help/style.css" means nothing can be renamed over it. apptest::FileSizeLimit(0) simulates a full disk. For the query box, SetText would skip the combo's own completion, so that test focuses the box and injects real keystrokes for "f", "o" and Return. It expects the text to stay "fo" and the tree to list FOREST, FOX and FOX before Return. After Return it expects the not-found node. To make "no program to open this" happen, I replace PATH with a missing folder for the length of the test and restore it afterwards.

The edge cases need care. Each failure is said exactly once, so the tests count Messages before and after a repeated FormClose or FormActivate. FormClose must also leave the action other than caNone and end the application. A missing list is rebuilt from the folder. When the list cannot be written, the dictionaries it names still open. With no list at all, every dictionary is searched. Files that are empty, random bytes, or damaged in their header go into the list with 0. The manager names them with "(файл не читается)". Even when ticked and placed first, they never become ActiveDicts[0]. Missing colours fall back to clWindowText on clWindow. A clWhite font with an unreadable background gets clBlack as its background.

The fixture needs to change too. The escape media becomes ".wav", since ".txt" would now be refused. The earlier link test clicks "help/other.html". I add "run.desktop", "tool.sh", "app.JAR" and "cry.OGG" so that the type check is exercised in both letter cases. The "#file:///…@x" click must now also put the address in the status line.

The remaining tests pin down several more things. Page links reach help and temp files, anchors, and the absolute help path. A bare neighbour name works from a help page. A temp symlink out, "..", absolute paths, file URLs, sibling folders and http addresses are all refused, and the status line names the refused target. A web address with no opener, including the one behind RefLabel, says "Не удалось открыть". Completion with Ё and Е lists both spellings, those stored with Ё first, and reports the count. Half-written ".new" files are swept at start, and the settings still come out with FontSize=12.